Each tool window, such as the element text dialog and the find dialog, repeats the same steps itself: place itself at the diagram frame's right edge the first time, then show, raise and activate itself. This duplication invites drift. We want one shared way for a tool window to come to the front, positioned beside the diagram only on its first showing.

At present, placeBesideTheDiagram only positions a window. It calls adjustSize, then moves the window 40 pixels in from its parent frame's right edge and 100 down from the top. Each caller guards the call with its own m_placed flag and then calls show, raise and activateWindow. ElementTextDialog::open and FindDialog::showFor both carry that identical block. The shared part is really "bring the tool window forward, placing it once", so I fold the guard and the three show calls into the helper, which becomes showBesideTheDiagram. It takes the window and a reference to the caller's flag. The flag stays a member of each dialog because only the dialog knows whether it has been placed before. A static set of placed widgets inside the helper would be the other option, but it would hide state and outlive destroyed windows.

I have to update the declaration and its comment in the header, and replace the block in both dialogs. Other callers of the old name probably need a look. The order stays the same: FindDialog still adjusts its size before the call, and both dialogs set focus after it. A test should pin down three things. The first showing moves the window to the right edge and sets the flag. A later call with the flag set leaves a window the user moved where it is. Every call shows and raises the window.